The web origin the app uses to build every address, taken from TOVI_WEB_ORIGIN or an injected setting, is used as-is after trimming trailing slashes. A bare word, a file: or javascript: address, something starting with "-", or an origin carrying a query or fragment still ends up handed to curl or the browser. The origin should only be accepted when it is an http or https address with a host and no query or fragment. Otherwise the app should fall back to the built-in origin and tell the user once why.

Today serviceWebOrigin returns TOVI_WEB_ORIGIN after normalizedWebOrigin strips trailing slashes, or the origin compiled into the build. StatusStore::webOrigin prefers the injected origin and normalizes it on every call. Nothing checks what the text actually is. There are also two separate ideas of an acceptable address. BodyViewModel::isOpenableUrl wants http or https with a host. StatusStore's own isOpenableUrl accepts any absolute, valid URL, so a sign-in URL from the CLI could be a file: or mailto: address.

I want one rule shared by all three uses, so I'm moving the http/https-with-host test out of BodyViewModel into the web-origin header. The sign-in flow and the view model will both use it. QUrl already stores the scheme in lower case, so the toLower call goes away. For the origin I also reject a query or fragment, because paths get appended to the origin and would end up inside them. A refused value falls back to the built-in origin and produces a problem text. That text names the source (TOVI_WEB_ORIGIN or the configured origin) and shows a single-line excerpt, at most 200 characters before simplifying. The choice is made once, in the StatusStore constructor, so the message appears once instead of on every formed address. It goes into the maintenance message, joined with a space to any settings notice.

While touching sign-in, I'm making the post-refresh reset to idle leave the phase alone when a newer sign-in task owns it. Tests should cover a leading "-o", "--config=", file:, a bare "https://", a bare host, a query and a fragment. For each, both serviceWebOrigin and the store should fall back to the built-in origin with the exact message. An injected javascript: origin should fall back too, and a valid injected origin should produce no message.